The test that checks how the API maps transport answers is built as a data-driven table with an integer column choosing which call to make. It has only two rows, and a three-way branch picks the call, including a "get" path that no row uses. That makes a small test hard to read. I want it written as plain, direct checks that still cover both cases.

Right now mapsAnswers_data defines call, answer and outcome columns. mapsAnswers fetches them, sets peer.fallback to the answer, and then uses a nested ternary on call to pick save, recent or get before comparing against the expected outcome string. The table has just two rows: a 201 with a JSON id, which should be "ok" for save, and a 200 whose Content-Length claims more bytes than are sent, which should be offline for recent. The get branch can never run, and the integer code (0 save, 1 recent, 2 get) lives only in a comment. The indirection costs more than it gives.

I'll drop the _data function and write the two cases inline in one test. It starts one PagePeer and points useOrigin at it. Then it sets fallback to the 201 answer and compares outcomeOf(API::save(...)) with "ok". Then it swaps fallback for the truncated reply and compares outcomeOf(API::recent(3)) with offline, with a comment naming that case. Reusing the peer between the two calls relies on fallback being read per request. That is probably how it already works, since the field is simply assigned before each call. The remark that error-body decoding has its own table in tst_records stays, so table-style coverage for decoding still lives elsewhere. The unused get path goes away because nothing tested it.